When the PKCS#11 module tries to locate libUKeyAdaptor, every candidate file it probes is opened as a stdio stream and never closed. That leaks a file handle on each probe and on each load attempt. Also, when none of the candidates exist, the error message can pass a null string where dlerror text is expected. Probing should leave no resources open, and the "cannot load" message should always print sensibly.

In loadAdaptor, each absolute candidate path is checked with std::fopen before it goes to dlopen or dlmopen. The FILE* is only tested for null and then dropped, so every path that exists leaves a stream open. The probe only needs to know whether the file can be read, so I'll use access with R_OK and skip the path when it returns nonzero. That needs unistd.h. Using fopen plus fclose would also work, but access says what is meant and allocates nothing. The bare soname "libUKeyAdaptor.so.1" still goes straight to the loader, because the front() check only applies to paths starting with '/'.

The other problem is in Adaptor::open. If every absolute candidate is skipped and the soname load also fails, dlerror usually has a message. But if no dl call ran, or its error was already consumed, dlerror returns null, and passing null to %s is undefined. I'll read dlerror once into a local and fall back to "not found". A test should check that repeated open attempts don't grow the count of open descriptors, and that a missing library prints a non-null reason.